The audio device keeps pulling the mixer the whole time it is open, even when no sound plays, and so it wakes the audio thread for nothing. It should sleep while the program is silent and wake as soon as a sound starts. The last frames of a sound must still play, and the next sound must be heard from its first frame. The headless test backend needs to report whether the device is asleep and how many pulls reached the mixer, so tests can check this.

Today the SDL backend unpauses its device right after opening. AudioService::Mix then runs on every period, summing silent voices whenever nothing plays. The headless RunAudio mixes whenever the device is open. I want the service to track whether the device sleeps. Opening leaves it asleep. Starting a buffer or the wave wakes it, under the lock. The pull that finds no voice still playing puts it back to sleep. I do this from inside Mix rather than polling voices on the main thread, because only the mixer knows the moment the last voice ends. That pull's frames still carry the sound's tail, so nothing gets cut. SDL skips its own lock when a pause comes from inside the callback, so calling Sleep there should be fine.

In the headless helpers, the device starts asleep, counts the pulls that reach Mix, and returns silence while asleep. Tests then need to pin down several things. A disabled bank leaves the device asleep. A short sound that ends while a longer one plays does not put it to sleep. The pull in which the last sound ends keeps its final frame and then goes silent. Later pulls do not increment the count. The next Play is heard in the very first frame of the next pull.